Several source files each carry their own small private class that closes a Win32 file handle when it goes out of scope. The resource listing code also has a second one for FindFirstFile searches. These copies are identical in all but name, and another file hand-rolls the same close logic inside its File wrapper. The shared owners header already provides a file handle owner, so this duplication adds noise and gives each copy its own chance to drift. The wanted outcome: one shared owner for file handles and one for find searches, used everywhere, with no change in behaviour.

Today the resource file walker in this file declares two local classes. FindOwner calls FindClose on a search handle unless it is INVALID_HANDLE_VALUE. FileOwner calls CloseHandle on a file handle under the same condition. ForEachResourceFile uses both. The fax resources file has its own FileOwner, and another file's File class closes its HANDLE by hand in its destructor. The owners header already defines Win32Handle, aliased as FileHandle, which owns an INVALID_HANDLE_VALUE-initialised handle. That is the natural home for all of these.

So I'll add a FindHandle class to the owners header next to FileHandle. It closes with FindClose, is non-copyable and exposes Get(), matching the old FindOwner. I'm not folding it into Win32Handle, because search handles must be closed with FindClose, not CloseHandle. Then I include owners.h here, delete both local classes, and swap in FindHandle and FileHandle. Every call site only uses Get() and compares the result to INVALID_HANDLE_VALUE, so I need to check that FileHandle offers Get() and is built from a raw HANDLE in the same way. The fax resources file gets the same swap. The File class can hold a FileHandle member and forward IsOpen() and Get() to it, which also means its Read, Write, Seek and Size calls must pass m_handle.Get(). I should confirm that Win32Handle has IsOpen().

One edge case to check is whether FileHandle treats a null handle the same way the old classes did; those only skipped INVALID_HANDLE_VALUE. CreateFileA reports failure with INVALID_HANDLE_VALUE, so behaviour should hold either way. Tests should show that the resource listing still lists readable files, skips folders and unreadable files, and returns nothing for an empty or missing folder. The broadcast-list read and write round trip should also keep working.